The text-frame tests repeat the same hand-written loop in two places. It scans a frame's XML for each paragraph's space-before value and collects the values. TextFrames.LeadingAndSpaceBeforeOfABlock also checks the exact after/line/lineRule attributes inside that same loop, so collecting and checking are mixed together. TextFrames.LinesStepFromBaselineToBaseline copies the collecting part word for word. When the spacing markup changes, both copies have to be kept in step. The task is to read the per-paragraph space-before values in one place and have both tests use it, with no change to what either test asserts.

Both tests build a frame with frames_of and walk the XML with a find loop on `<w:spacing w:before="`. Each time, they skip the 21 characters of that prefix and take the text up to the next quote. In LeadingAndSpaceBeforeOfABlock the loop also asserts that `w:after="0" w:line="240" w:lineRule="exact"/>` follows right after the closing quote and a space. In LinesStepFromBaselineToBaseline the loop only collects. I am moving the collecting into a free helper, spaces_before, that returns the values as written, in twentieths of a point. It sits next to text_between so any test in the file can use it.

The second test then becomes a single comparison of spaces_before(frames[0]) against c.before. The first test is the awkward one. Its per-occurrence check needs each value's position in the string, and the helper only returns values. I could make the helper return positions too, but that makes it harder for the simple caller to use. Instead I keep a separate cursor. I loop over the returned values and find the next `<w:spacing w:before="` from the cursor. I check that the exact suffix sits at start + b.size() + 2, then step past with ++at. Because the helper and the cursor search for the same prefix from the same starting points, each value lines up with the occurrence it came from. If the frame holds no spacing elements, both loops do nothing, and the comparison with c.before still catches it. The whole-vector EXPECT_EQ stays where it is.

Neither test should change its outcome. The existing cases should pass exactly as before, with the same messages through c.what. The other files touched at the same time are unrelated: main_baseline is simplified, natural_width goes away in favour of a natural total, and a width_percent call is hoisted out of a loop. This file needs nothing more.